Each event callback reaches the page as its own runCallback statement, with the event JSON pasted in as script source. A busy stream makes every drain one long run of such statements. I want each drain delivered as one compact script that reads its calls from JSON text. Every payload must still arrive exactly as sent, including apostrophes, backslashes, line breaks and non-ASCII characters.

Today bridge_callback_script formats one line per target, calling window.__QUORVEL__.runCallback with the handler and the dumped JSON as a JS literal. subscribe_events concatenates these lines per event and hands them to the EventBatch. Whatever the batch joins is evaluated as is. I want to split this in two. bridge_callback_item writes only the piece "[handler,data]," so the batch collects pieces and never builds script. bridge_callbacks_script then wraps one drain's pieces: it drops the trailing comma, puts the array inside a single-quoted JSON.parse string, and loops over runCallback. Bare JSON.parse text probably parses faster than a large object literal. It also lets the batch cap drains at a size in bytes, taking only whole pieces, which its tests now expect.

The quoting is the delicate part. Backslashes and apostrophes need escaping. Raw CR and LF become \r and \n, since compact JSON holds them only between tokens. Because the dump uses ensure_ascii, non-ASCII text is already escaped. An empty drain still gives "[]". The page test should send a path that holds an apostrophe, doubled backslashes, a newline and accented letters, and check that the listener receives it unchanged.